The row table in the NextStop test, the one checking that the next stop is the following row and the terminus at the last, has uneven spacing after its first entries in each line. The rows should follow the project's formatter style, so formatting checks pass and later edits produce clean diffs.

The test IsTheRowAfterTheCurrentOneAndTheTerminusAtTheLast builds an array of Row entries, each holding current, count and an expected NextStop. It then checks nextStopFor against each entry and reports "current of count" when one fails. The entries sit four to a column-aligned line. The first entry on each line is followed by one space more than the alignment needs, because the padding was set up for a wider first column than these entries need. That looks like hand alignment the formatter would not produce. A formatting check will probably flag it, or it will show up as noise the next time someone reformats the file.

I only need to trim the extra space after the first entry on each line. Every value, the order of rows, and the loop with its EXPECT_EQ and failure message stay as they are, so the test's behaviour does not change. The edge cases it covers are untouched: an out-of-range current of 0 or 26, a count of 0, and a single-row route. I could reflow to one row per line, but that would make a larger, noisier change for no gain. Other files may need the same cleanup, which still needs a look.